Plain JPEGs that the player fits to its screen are only stored byte for byte if their long side is at most 3840. Larger ones are decoded and scaled down. This affects common photos, such as a phone's 4032 x 3024 or a 24-megapixel camera's 6000 x 4000, and loses quality for no need. Such photos should be kept as they are, up to a bound the player can still unpack comfortably.

Today ImportPictureBlock probes the file and asks SizeForTarget for its size. For a picture fitted when played, SizeForTarget caps the long side at PLAYED_PICTURE_MAX_SIDE (3840). The byte-for-byte path runs only when that size equals the original with a full crop. So any JPEG wider than 3840 falls through to re-encoding, even if it is plain, upright and untouched. Raising PLAYED_PICTURE_MAX_SIDE itself would be wrong, because that bound also governs the pictures the builder makes.

Instead I'll add a separate bound, KEPT_JPEG_MAX_SIDE at 6144, and pass it to SizeForTarget as a new parameter. I'll give that parameter a default of PLAYED_PICTURE_MAX_SIDE in the header so other callers keep today's behaviour. The header then needs platform/limits.h.

Why 6144: a 24-bit DIB at that size is at most 108 MiB, which the player unpacks even on three monitors in its 32-bit build. The plain, upright, JPEG test must be worked out before sizing, so I'll hoist it into a boolean.

Tests should pin down three cases:
- A 6000 x 4000 plain JPEG is kept byte for byte.
- A 6200-wide one is scaled to 3840.
- A turned JPEG of 4032 width is still rebuilt.